The zoom step table, zoom limits and next/previous step logic live as statics inside the image canvas control. Other code, such as the stage benchmark, has to reach into that widget to get them. Zoom stepping should be usable without depending on the canvas control.

Today ImageCanvasCtrl declares MIN_ZOOM, MAX_ZOOM, ZOOM_EPSILON, ZoomSteps(), NextStep and PrevStep. The table goes from 0.03 up to 8.0. NextStep clamps values below MIN_ZOOM or above MAX_ZOOM to the nearest limit, and otherwise returns the first step above zoom plus the epsilon. If nothing lies above, it stays at MAX_ZOOM. PrevStep clamps the same way and returns the last step below zoom minus the epsilon, falling back to MIN_ZOOM. None of this depends on the widget, yet the benchmark calls Component::ImageCanvasCtrl::ZoomSteps() just to iterate the table. I would rather move all of it into a small view-level ZoomSteps unit with Table, Next and Previous than keep thin forwarding statics on the control, which would only preserve the coupling.

The control's SetScale, ZoomIn, ZoomOut, SetZoomPercent, CanZoomIn and CanZoomOut then use the moved constants and functions, with unchanged semantics. The benchmark switches to Table(). Any other callers of the old statics probably exist and still need a look. A test should pin down the clamping at both ends, the epsilon-based skipping of a zoom that sits on a step, the top-step fallback, and the exact table contents.